The runtime-loading code under launcher/win/runtime sits in the tavik::jvm namespace, next to the JVM launching types it depends on. It should live in a namespace that matches its directory, so it is clear which code belongs where and what it depends on from jvm, paths, report and image.

At present this header declares LoadedRuntime, the load-failure choice, tryJvmDll, preloadUcrt and bindCreateJavaVM inside tavik::jvm. It also includes launcher/jvm/JavaVMLauncher.h and uses CreateJavaVMFunction from that header unqualified. The matching implementation does the same with VersionParts, parseVersion, fullPath, LetterCase, showMessageNarrow and configString. Those unqualified names probably resolve only because of the shared namespace or because something is pulled in, so the real dependencies are hard to see. I am moving the whole header into tavik::runtime to match its directory. I could have added a nested namespace inside jvm, but that would keep the loader folded into the launcher. I qualify the remaining uses as jvm::CreateJavaVMFunction in both the struct member and bindCreateJavaVM's return type.

In the implementation I qualify the outside helpers explicitly: jvm:: for the version types and parsing, paths:: for fullPath and LetterCase, report:: for showMessageNarrow, and image:: for configString. Names in JvmSearch and PackedRuntime, like unpackPackedRuntime and locateJavaExe, are assumed to sit in runtime too. I still need to check that, and to check every caller of LoadDLL and bindCreateJavaVM, because each one has to name runtime:: now. Behaviour should not change, so the test is a clean build plus the existing launch-path tests passing.